Opening a document from the History panel freezes the whole app while the file is looked up and read. That is noticeable on a slow or network disk, or when a remembered file has gone missing. A failure also pops up the same modal alert as File › Open, even though the panel wants to show the problem beside the entry itself. The panel's opener should run without blocking the interface. It should report back whether the document opened, was already open (its window is brought forward), or failed, and for a failure give the reason.

Today `DocumentController::openDocument` does everything on the UI thread. `windowFor(path)` decides whether the file is already shown, and that looks at every open window's file on disk. The PDF is then read, and on failure `showFailure` is called with a dialog-style message. A `DocumentWindow` is built inside a try block, and if it throws, a second alert is raised. That works for the menu, but the History panel's `opener` takes a path and a completion callback carrying an `OpenOutcome`. The panel needs an answer, not a dialog, and it should not stall the list while a stale entry's disk is probed.

The blocking parts are the same-file checks and `QuarnDocument::read`. Widgets can only be made on the UI thread, so I can't just run `openDocument` elsewhere. I'll split the work. I take a snapshot of the windows and their `filePath()`s on the UI thread. Then I run `quarnkit::sameFile` against the non-empty ones until one matches and, if none does, read the PDF on a worker from `HistoryLibrary::userOpens()`, which is probably the pool meant for opens the user starts. The result goes back with a queued `invokeMethod` on the application object. There the window is raised or created, and `done` gets called. The state that stays on the UI thread sits in a `std::function` inside a `shared_ptr`. The worker only moves that pointer along, so nothing it captured is touched or destroyed off the UI thread.

To avoid duplicating code, I'll pull the raise/unminimize/activate sequence into a `bringForward` helper. Window creation goes into `showNewWindow`, which takes a failure callback. `openDocument` passes a callback that shows the existing alert with the file name, so its behaviour stays as it is. The reporting path passes one that marks failure and calls `done` with the reason. It uses the corrupt-file message, as the alert did. A read error is logged with `qWarning` and reported with `DocumentError::message(code)`.

The time spent on the worker causes most of the edge cases. The controller may be gone by the time the result lands, so a `QPointer` guard drops it quietly. The window the worker matched may have closed meanwhile, so the windows list holds `QPointer`s. If that entry is null, I start over, because no file was read for that case. A second click, or any other open, may have made a window for the same path in the meantime. So before making a new window I check current windows by comparing `filePath()` with `fileKey(path)`. That comparison is a cheap string match, fine on the UI thread, and it avoids opening two windows. Windows with an empty path are skipped on the worker, since there is no file to compare.

Nothing else in this file should change. The header needs the new declarations, probably including `std::function` and `OpenOutcome`. The code that wires the history library's `opener` to the controller probably needs to point at `openDocumentReporting`, and that still needs a look.

Tests should go through a controller with its own history library and count `showFailure` calls. Opening a missing or corrupt file through the opener should report `failed` with a reason and raise no alert. Opening a file that is already shown should report `alreadyOpen` and leave the window count unchanged. Two opens of the same path in a row should still end with one window. A normal open should report `opened` and add a window. All of these need waiting on the queued completion rather than assuming it runs synchronously.